The preferences and archive test files each define file-local helpers under the same short names, such as kFixture. When several test sources end up in one compilation unit, those names probably clash and the tests stop building. Each file's local names should be distinct.

This history-preferences test file defines kFixture inside an anonymous namespace, pointing at "preferences-history-legacy.archive". Its historyCase template passes that constant to fixtureCase. The events, root, athlete/publishing and sync preference tests each declare their own kFixture in the same way. The chart test also uses generic names: Preferences, kClass and typesOf. An anonymous namespace only keeps names apart across translation units. If the build merges these sources into one unit, probably as a unity or batched test build, the definitions collide. I still need to confirm how the test target is assembled.

I could wrap each file in a uniquely named namespace. Renaming is smaller and keeps the anonymous namespaces as they are, so here I call the constant kHistoryPreferencesFixture and update historyCase. The fixture path and the key and class arguments stay the same, so the tests read the same archive. The other helpers in this file, keysOf and chartsOf, keep their names for now. I should still check them against the other files for clashes. The sibling files get matching renames. The real check is that the merged build compiles and these tests still pass unchanged.